When a line edit, an editable combo text or a memo holds a value the field refuses, the error message box takes the focus away from the widget. That makes the binder write the refused text again, so the same error is reported a second time. Typed text should be written when Enter is pressed or the focus leaves the widget for good. A message box or pop-up that takes the focus only for a moment should not trigger a write.

Today LineEditBinder writes on QLineEdit::editingFinished. That signal fires on Enter and also on every focus loss, including the one caused by the refusal's own message box, and it can also fire when the box closes. The dirty text gets flushed again and a second error follows. The combo's line edit has the same problem through its editingFinished-to-flushQuietly connection. PlainTextEditBinder flushes on any FocusOut. I can't filter editingFinished by reason, so I'll connect returnPressed for Enter and handle FocusOut in the event filters. There I'll ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason through one shared helper that all three binders use.

The line edit's write logic (flush, then refresh to the field's formatting if it took) becomes a private yaz() method, shared by Enter and focus-out. ComboBoxBinder needs its own eventFilter override declared in the header, and it must install the filter on its line edit. A test should use a message service that really takes the window focus and gives it back, and check that a refused value is reported exactly once.